The user interface is reachable in two ways: through a process-wide installed global, and through the program object's own `ui` pointer. Code should reach the user interface only through the program it works on. That avoids hidden global state and having to install and uninstall at every exit path. It also makes it easy for tests and tools to supply their own user interface.

Today `runProgram` creates a `QtUserInterface` and then does two things with it. It calls `ui::install(&userInterface)`, and it sets `program->ui`. Every return path then has to call `ui::install(nullptr)`: the normal exit, the ending-code exit, the `EndProgram` catch, and the `EndProgram` rethrown from `reportException`. That is four places to keep in sync. If one is missed, the global is left pointing at a stack object that has been destroyed. Code such as the card report calls `ui::current()`, so it depends on this global and not on the `store::Program` it is already given.

I'll remove the global entirely. Callers such as the card and inventory reports switch to `program.userInterface()`. Tools and tests that used `ScopedUserInterface` set `program.ui` instead. In this file that means dropping the `current_ui.h` include, the install call and all the uninstall calls, and keeping `program->ui = &userInterface`. The closing and return logic stays the same. Anything that still calls `ui::current()` will stop compiling, which usefully flags missed callers. A test should check that reports driven with a `ScriptedUi` set only through `program.ui` still show their messages and process events.